When the controller answers a question only after our wait for it has timed out, that late answer arrives while the next question is waiting. It gets taken as the next question's answer. From then on every reply is read against the wrong question: status, lock tables and takes all come out shifted by one. A late answer to an earlier question should be recognised and ignored, and the current question should still get its own answer or be counted as unanswered.

SendHublinkCmd polls InBufferCount, appends ComInput to the receive buffer, and as soon as a complete line checks good it takes that body as the result. It has no notion of which question a line belongs to. So a late reply that lands just ahead of the real one wins, and the real one is left over to confuse the following question. I can't tag replies, so the next best thing is to judge by shape. A status reply to Y echoes the three-digit output number. A WS lock table holds only 0 and 1. H and L are answered by a single character. A K query gets a record starting with K. Bodies of four characters or fewer carry nothing to compare and always fit, and unknown commands accept anything. The address digits in front of the command are skipped first.

When a good line doesn't fit, I drop just that first line and keep whatever followed it. The real answer may already be sitting behind it in the same chunk. So the buffer needs a way to drop its first line and rescan for the next line end, and the loop continues while the buffer still holds a complete, good, non-fitting line. If only the late line came, the wait goes on and normally times out as no response.

The link test should have a responder that prepends a stale status reply for output 1 to the real reply. Then CPUYCmd must decode output 2's value, CPUWCmd the right locks, and CPUHCmd "G" with no retry and a zero no-response count. A stale-only case must count one no-response. Unit tests also pin the fit rules and what dropping the first line leaves behind.